Host names whose last label is a hex number, such as "0x1" or "0X1", get past host-name validation today. Resolvers and URL parsers read the whole host as an IPv4 address, so "0X1" becomes 0.0.0.1. These names should be rejected the same way all-decimal last labels already are.

Right now checkHostName walks the labels, keeps the last one, and rejects the host as "invalid IPv4 address" only when allDigits(last) holds. The comment there explains why: a numeric last label makes URL parsers read the whole host as IPv4. Decimal is not the only numeric form those parsers accept, though. A "0x" or "0X" prefix followed by hex digits also reads as a number, so a name like "foo.0x1" passes the check and is then treated as an address. isDottedQuad already refuses leading zeros because some parsers read them as octal, so that notation is handled on its own.

I'll add a small predicate that accepts either the hex form or allDigits, and call it where allDigits is used now. That keeps one message and one check point. A bare "0x" counts as numeric under this rule, because an empty hex part passes. That is probably fine, since some parsers take it as zero, but it needs a look. Tests should pin "0x1", "0X1", "0xAbC" and "0x" as rejected. They should also pin "0xg" and labels with letters but no prefix as accepted, and all-decimal last labels as still rejected.